On drives that refuse every rename (some FUSE mounts), a file swap that fails partway cannot be undone. The older backup never gets its name back over the new one, and the repair at the next opening fails the same way. Putting one file in another's place should still work on such drives, so backups recover cleanly instead of being left half-swapped.

Today the swap's undo and the repair's PutBack call a plain ::renameat to move the older backup over the backup name. The swap's own steps already fall back when renames are refused, but these two places have no fallback. On a drive that refuses renames, PutBack quietly does nothing, and the undo leaves the names half-swapped without anyone knowing. I am adding a shared helper beside GiveOwner that puts from in the place of to and returns 0 or an errno. It tries the rename through the g_calls table, so tests can make it fail. If the rename fails, it unlinks to (ENOENT counts as fine), links from at to, and then unlinks from. This takes three steps instead of one, so it only suits names whose in-between states can be told apart, such as the backups. There is one edge case. If both names are already one file (same st_dev and st_ino), a rename would do nothing, so the helper just unlinks from.

Other changes come with this. SystemCalls needs a renameat entry. FileSwap::renameOverTarget should call it through Calls(). PutBack should report whether it succeeded. The undo should set an unfinished flag when names are left behind. Tests should make renameat fail and check that the backup gets its name back through the link path, check the same-file case, and check that a failed linkat returns its errno.